Several source and test files, including this test file, no longer match the project's clang-format style. A few lines run past the column limit, and some spacing differs from what the formatter produces. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and those unrelated reformatting hunks clutter later reviews. The wanted outcome is that every file is already in the formatter's output form, with no change in behaviour and with the test expectations kept exactly as they are.

In this test file the problem is a handful of over-long lines. The first is the single-line `thread.body` lambda in each of the two `HandOff` Synchronize tests. The second is the `std::fprintf` call in `StderrBoxes::Show`. The third is the `ExitedWithCode(1)` argument line of the create-form death test, which packs the matcher and the expected-output regex together. Other files have the same kind of drift: long expressions in the log view and application code, a `struct sigaction old_[3] {}` spacing, and an over-padded trailing comment. My plan is to apply the formatter's own line breaks rather than restructure code by hand. Introducing helper variables or shortening names would be a real edit, and it would still need formatting afterwards.

The one place that needs care here is the death test. Its regex `"box \\[Title\\] Could not bind socket. Address and port are already in use. style 16"` must reach `EXPECT_EXIT` unchanged. It also has to match the text `StderrBoxes::Show` prints, which comes from the format `"box [%s] %s style %u\n"`. So the string literal stays whole and only moves onto its own line. Splitting it into adjacent literals would work, but it is riskier and harder to read. The lambdas simply become block bodies, which has no semantic effect. The `Style` argument just wraps to a continuation line.

Elsewhere, the state table in the window test reads best with one case per line. Rather than let the formatter break it up, I fence that table with `clang-format off`/`on` so it stays aligned. Nothing in this work should change what any test asserts. The check is that the whole suite still passes as before, and that running clang-format over the tree afterwards produces no further edits.